Picking a named pipe (or any other non-regular file) as a settings profile hangs the program. The read waits until something writes to the pipe, and the program cannot quit meanwhile. Loading a profile should refuse anything that is not a plain file, with a clear error, and return at once.

Today loadProfile hands the path straight to QFile and opens it ReadOnly. For a FIFO, that open blocks until a writer shows up. The reading thread stays stuck, and so does the program's shutdown, which probably waits on that thread. The size check that refuses oversized profiles probably never gets reached, because the open itself is what blocks. So the check has to come before the open. I'll stat the path with QFileInfo and, if it exists but isFile() is false, return refused with a message saying it is not a plain file. A missing path still falls through to the open, which keeps the existing "cannot open" error. Directories and device nodes get the new refusal too. The stat is followed by an open, so in theory the file could be swapped in between, but a file-dialog choice is fine to guard this way.

The test should create a FIFO with mkfifo and call loadProfile on a separate thread. It should then require that the call returns within a bounded wait and that the error contains "不是普通文件". If the call does hang, the test opens and closes the pipe as a writer, so the thread is freed and the test fails cleanly instead of wedging.